The metrics test pins the exact page the exporter renders for a sample of every kind of target, but that page exists only as a long string literal inside the C++ test source. Nothing else can read it as it stands: the monitoring check takes the exported family names from that page, and reviewers and scraper authors would like to open it as a plain exposition file. The pinned page should live as its own file next to the tests. The test should still fail on any byte of difference, and should fail clearly when that file can't be read.

Today the test file holds the whole sample page in the raw string kSamplePage. That constant serves three tests. PageOfEveryKindOfTargetIsPinned compares render_metrics(sample_snapshot()) against it byte for byte. PageShowsTheTableInItsOrder gathers the "# TYPE " lines from it and parses it. CollectableTakesTheSnapshotOfEachScrape compares render_page against it. The comment above PageShowsTheTableInItsOrder says that tests/monitoring/check takes the exported names from that page. With the page locked inside a C++ literal, that check, or any person, has to pull text out of a source file. The page should be a standalone Prometheus text file that both sides read.

I'll move the text, unchanged, into a sample file beside the tests and read it at test time through a small helper. The test binary's working directory isn't dependable, so the path comes from a compile definition, KOVRIN_SAMPLE_PAGE, set by the build. That also needs wiring in the test target's build rules, which I still have to look at, and the file itself has to be added with exactly the old content. I open it in binary mode so no newline translation can touch the bytes. I stream rdbuf into an ostringstream, which needs the fstream include. The old literal ended with a newline after the last sample, so the file has to keep that trailing newline or the byte compare breaks.

Failure modes need care. A wrong path or a missing file would yield an empty string. The pinned test would then fail against the non-empty render, but with a confusing message. So the helper flags a bad stream and names the path in the message. The pinned test also asserts that the page is non-empty before comparing, which makes the cause plain. The "render_metrics({}) is empty" check stays as it is.

For the other two tests I don't want each one reading the file. Only one test should hold the byte-for-byte pin. The ordering test really checks that the renderer emits families in kFamilies order, so it can use render_metrics(sample_snapshot()) directly. Through the pinned test that render is already known to equal the file, so nothing is lost and the file stays the single source of the expected bytes. The collectable test only needs render_page to agree with render_metrics on the same snapshot, so it compares against render_metrics(now). The later part of that test, resizing to one target and parsing, stays as it is.

I also considered keeping the literal and generating the file from it, or the reverse, at build time. That adds a step and two copies that could drift. Reading the file in the test keeps one copy and keeps the failure local to the test that owns the pin.

What the tests should pin down after the move is this. The rendered sample page equals the file exactly, including HELP text, label order, number formatting such as 1700000000.5 and 0.000125, and the final newline. An unreadable file fails loudly with its path. Family order still matches kFamilies. The monitoring check script probably needs pointing at the new file too, and I should look at it.